Choosing a BGM music folder in the settings dialog has two problems. The search descends into symbolic links to folders. A link back to a parent can trap it, and a link to another place can find music outside the chosen folder. The search should skip linked folders. Also, when the choice cannot be written to Settei.ini, the error should still propagate. The "searching" label and the file list should be cleaned up rather than left behind.

The music folder button probably shows LblKensakuchu, fills MusicFileList by walking the chosen directory, and then writes SetteiBGMMusicFolda to Settei.ini. The walk most likely follows directory symlinks. In that case, a link from "a/loop" back to the root recurses, and a link named "away" reaches tune.mid in an unrelated tree and accepts it. The fix I want is to skip any entry that is a symlink to a directory, rather than tracking visited paths. Real loops can only come from links, and staying inside the chosen tree is the intended meaning anyway. With links skipped, that tree has no music, so the user should see a message and the setting should stay "(none)".

The second problem is what happens when the write throws EIniFileException. The cleanup after the write is probably skipped, which leaves the label visible and MusicFileList still allocated. I'll make the cleanup run on every path, with a scope guard or try/finally-style handling, and let the exception propagate. The add-word flow has the same shape: a failed reset of AddWord/Only must still re-enable OK, Cancel and AddWord and leave the dialog closable, so it needs the same guard. The tests force the failure by making a directory sit where Settei.ini belongs. They should check that the exception is thrown, that the label is hidden and that the list is null, and, for the link case, that some message is shown and the ini value.